When a server argument names a host that is already listed but gives a different port, the tool treats it as the existing entry. Changing or removing it then touches the wrong server. A host with a different port is a separate server and should be added alongside the existing one. Only an exact match should be changed or removed.

Today findServer turns the argument text into a key with settings.serverKeyOf. If that key is in settings.servers with a non-null entry, it returns the key. Judging by the symptom, the key probably depends on the host alone, so "host 2222" lands on the entry listed for "host" on its own port. The caller then edits or deletes that entry when the user asked about a different server. I could make the key include the port, but that would change how entries are stored and looked up elsewhere. The smaller fix is to keep the lookup and reject the match when the ports disagree.

The code takes a space in the text as the sign that a port was given. In that case it compares found->second->port with ServerEntry::parse(server.text).port. When no port is given, any port on the entry still matches, so a bare host keeps meaning the listed entry. I should check that callers reading an empty result as "not listed" then go on to add a new entry. Tests should cover four cases: the same port matches, a different port returns empty, a bare host matches whatever port is listed, and a missing host returns empty.